The shell procedures still carry an implementation of spRadio_GetSavedUserRights, which turns an employee's pipe-delimited EmployeeRights string into rows in tbRadioDumpUserRights. That procedure is no longer wanted among the shell procedures. Keeping it means it is still registered and still rewrites a scratch table on every call, and the file's header still advertises the "user's rights rows" as part of its job. The shell procedures should cover only holidays, the pending-work polls and the SOP list, and the file's description should say so.

Today getSavedUserRights reads EmployeeRights for one EmployeeID from tbRadioUserRights. Inside a db::Transaction it deletes that employee's rows from tbRadioDumpUserRights, splits the rights string on '|' with empty parts skipped, inserts one row per code, commits, and returns an empty recordset. registerShellProcedures adds it under the name "spRadio_GetSavedUserRights", alongside CheckIfHoliday, the pending checks and the discharge-notice count. The opening comment of the file lists the user's rights rows as one of its areas.

I am dropping the function and its registration together. Removing only the registration would leave an unused static-looking helper that still compiles, and keeping the registration without the body is not possible. The header comment changes so it names holidays, pending-work polls and the SOP list only. The other procedures in the file do not depend on this one, so checkIfHoliday, checkPending, checkPendingAllSecs, loadSOP and the remaining registrations stay as they are. Only db::Transaction was used here in this file as far as I can tell. I need to check whether any include exists only for it before pruning, and I leave the includes alone otherwise.

The risk lies outside this file. Anything that still looks up "spRadio_GetSavedUserRights" through db::procedures would probably now fail to resolve. Callers, and any reader of tbRadioDumpUserRights that expects it filled, still need a look and probably need their own change. A test should show that the shell registration no longer provides spRadio_GetSavedUserRights. It should also show that the procedures which remain, for example CheckIfHoliday and spRadio_CheckPending, are still registered and behave as before.